The toolkit's command-button lookup takes a raw layout control name, so callers cannot ask for the button that sends a named command such as "power-on". The role accessors also return only the abstract interfaces, so tests must go through control names to reach concrete Qt controls.

Today `QtToolkit::commandButton` passes its argument straight to `button(name)`. It only works if the caller already knows the layout name, like "Command17", which defeats the point of a command-oriented entry point. `line`, `timer` and `button` return `Label&`, `Timer&` and `Button&` even though the objects are Qt-specific. `option` also reaches into `options_` with `find` instead of using its own by-name overload. I want `commandButton` to take the command's name and turn it into a control through `ui::commandControl`, which is backed by the new command-to-button table in the layout. I also want each role accessor to return the concrete type, which C++ allows as a covariant return. Then tests like `QtPanel` can select by role or command without casting.

The fake toolkit should get the same treatment so both stay in step. What `commandControl` does with an unknown command name still needs a look. Tests should check that a command name such as "power-on" resolves to the expected button, and that the role accessors reach the same controls as the by-name lookups.